The end-to-end test that runs the real game on a private X server has become harder to read than it needs to be. Several helpers and parameters exist for a single caller, and the same error-box search is written to cover two different boxes at once. The check for a build without OpenAL counts messages, so it breaks whenever the game adds or drops an unrelated report. I want the file to read plainly, with each piece shaped to the one place that uses it. The no-OpenAL case should still confirm that the game reports the missing device, then the failed context, and then nothing more.

The file wraps the game command in GameCommand and has a Count helper for substrings. Each one is used in only one place. HoldThenReleaseEscape takes a duration and a `watched` flag. These exist only so the no-data test can tap Escape briefly without the "still running" expectation. ClickOk loops over two colour rules, the SDL box's border grey (140, 135, 129) and then pure white for Wine's own button. Each caller has to learn both rules from the comment before it can see what is being matched.

My plan is to fold the one-use pieces into their callers. The getenv of QM_GAME_COMMAND goes straight into the shell line that starts the game, and it still falls back to the quoted QM_GAME_PROGRAM. HoldThenReleaseEscape returns to its plain form: a one-second hold, the IsRunning expectation, then the key-up. The no-data test's brief release is not that check, so it becomes a single shell line. That line focuses the window, then runs xdotool keydown Escape, sleep 0.2 and keyup Escape. This drops the ASSERT_TRUE on the key commands there. That fits, because the loop already retries the release every five seconds when a box swallows it.

ClickOk takes the colour as arguments. The caller tries the SDL grey first and white second, joined with ||, so the order is the same as the old internal loop. The only cost is a second capture when the first colour is not found, which is fine in a polling loop that already sleeps 0.2 seconds. The function still returns false while no pixel matches, so an undrawn box keeps being polled. One alternative is to keep the loop and pass a list of colours, but that keeps the generality I am trying to remove. Two explicit calls say more about which box is which.

The no-OpenAL check is the part whose meaning changes. It currently demands exactly one "could not create the default audio" message and exactly three "MESSAGE: " lines in total. That ties the test to the whole message count. What I actually care about is the shape. The first report should be the device that could not be created. The last report should be the context that then could not be set. Nothing should follow, which shows the game played on in silence. So I compare find("MESSAGE: ") with find of the "could not create" text, and rfind("MESSAGE: ") with find of the "could not set" text. If the context message appeared twice, rfind and find would point at different copies, so a repeat is still caught. Any report arriving after the context failure also fails the test.

I have to check that the game's message really starts with "MESSAGE: AudioManager could not set". The comment should describe the sequence rather than a count. The OpenAL library unit test elsewhere is being tidied in the same spirit. It pins the first play's channel and the random draws it consumed, then calls Update before each later play. Its claim that every play is silent, unreported and released is unchanged.

What the tests should pin down: a normal run still exits 0 only when Escape is released, never while it is held. The error boxes are answered on both SDL and Wine. The no-OpenAL output opens with the device report and closes with the context report.